The dimension dialog gives no picture of what OK will draw. The user sets offsets, sides and text options blind, presses OK, and only then sees the result in the host. If it is wrong, they must start again. I want a preview window beside the dialog that shows the input's elements and the dimension the current values would produce. It should update as the controls change, hide and show with the dialog, and remember whether it was open. It must never end up out of reach on a screen that is gone. Drawing with the preview open must write exactly the same output as without it.

Today FormWindow runs a plain dialog. Run shows it and focuses the first control, then loops over messages with IsDialogMessageW. Only WM_COMMAND handling keeps radio tab stops right. PlaceAtFormPosition does its own monitor check: if too little of the title bar would lie in a work area, it clamps the remembered Left/Top onto the nearest monitor. Nothing in the window reacts to values changing until OK runs the construction.

The preview window needs its own remembered position, and the same rule about reaching the title bar applies to it. So I am moving that check into a shared ReachablePosition(left, top, width, height, dpi) in a small screen-placement unit and calling it from PlaceAtFormPosition. That keeps one definition of "reachable" for both windows. The alternative is a second copy in the preview that would drift. The dialog's behaviour should stay the same, because the function takes the same inputs the inline code used.

FormWindow will own a std::unique_ptr<PreviewWindow>. It is created in Run after UpdateWindow, once the dialog exists and the form has been shown, so the model can be read. It is given the form, the dialog as owner, and a callback that runs PullValues. The preview probably uses that callback to copy the controls' text into the form before recomputing. Change notification goes through one ControlChanged. It fires on EN_CHANGE, CBN_SELCHANGE and BN_CLICKED. I skip it when closed_ is set, and also while inHandler_ is set, because a handler changing controls itself would otherwise trigger recomputations against a half-updated form. The message loop gives the preview the first chance at shortcut keys, before IsDialogMessageW swallows them. WM_SYSCOMMAND goes to the preview only after the existing minimize handling has had its turn. WM_SHOWWINDOW lets the preview follow the dialog's visibility.

Ordering on the way out is the edge I have to get right. Both ways the dialog closes, CloseForm and the destroy path that answers the host, must save the preview's state before form_.FormClose(). FormClose presumably writes the settings, so an open/closed flag or position saved later would be lost. I am routing both paths through one ClosingPreview so neither forgets it. In the destructor, the preview is reset before the dialog is destroyed. The preview is owned by the dialog window, and it should tear itself down while that handle is still valid.

Around this, the form side needs the construction split out of Button1Click so it can run without side effects. The preview needs a model-level live preview that keeps the last good dimension when values cannot be drawn. The header gains the forward declaration, the member and the two helpers. The test program needs to find a top-level window by title whether or not it is shown, and to send WM_DPICHANGED to a window other than the dialog.

Tests should pin down several things. First, with a settings file that opens the preview at start, every scenario writes the same files as without it. Second, the preview window is shown when asked for and hidden when the dialog is hidden or minimized. Third, a DPI change sent to the preview itself is handled. Fourth, the dialog check still passes both with and without the preview. Finally, the existing out-of-reach placement cases should still bring the dialog onto the nearest screen, which confirms the extracted ReachablePosition behaves as before.